The end-to-end test that kills the client while a shell tool is running fails when jobs run in their own PID namespace. The command writes its own PID, which means nothing on the test's side. The test should find and check the real process wherever jobs are namespaced.

In KilledDuringToolIsInterruptedAndNotRunAgain, the shell command writes its PID to a marker file. The test reads that number with std::stol and casts it straight to pid_t as tool_pid. After SIGKILLing the client, it probably uses tool_pid to check that the tool process is gone and did not run again. When the job runs in its own PID namespace, the number it records is its namespace-local id, often small like 1. Looking that up from the test's namespace would hit the wrong process or nothing at all, so the assertions would be meaningless or flaky.

I want one shared helper in a support header, job_pids.hpp, that translates a job-side pid into the outside pid. It would take the client's pid as an anchor, probably by walking its descendants and matching NSpid entries. Other e2e tests can reuse it. When there is no namespace it should return the pid unchanged. The helper must be finished before the client is killed, because it needs the client to anchor the search. The test should then check that the process found is the real tool process.